When a spooled job fails, today it only sits in the queue with an error status, and nobody can tell why. The spooler should report its own reason for the failure as the job's status text. That way users, and tests that time out, can see what went wrong.

Right now a job ends in error with only JOB_STATUS_ERROR set. StartService returns a bool, so EndDocPrinter drops the system error when the spool service cannot start. On the service side, Run and RunDriverSide also collapse three cases into one false: the driver side not starting, not ending within the wait, and exiting nonzero. To keep the reason, the job record needs room for it, a text field sized kTextLength like the other fields. It also needs a SetError helper that stores the text and sets the error status through SetStatus, so the change is still notified. StartService should return the system error, with zero meaning success, rather than a bool.

Other code has to change to match. FillJobInfo should fill pStatus only when the text is non-empty, and leave it null otherwise. JobInfoBytes has to count that string under the same condition, or the buffer size will be wrong. The service should build its reason strings and pass them to SetError. A test that times out should list the queued jobs with their pStatus, so a failing run names its cause.